The single-thread profiling tool encodes each corpus text whole. The benchmark's one-thread rows do something else: they cut texts at line ends into documents of bounded size, and for UDHR they use only every tenth language. So a profile taken with the tool does not match the workload that is actually measured. I want an optional argument that makes the tool reproduce that cutting, so that profiler runs and A/B checksums reflect the benchmarked case.

Today profile_encode loads the corpus into docs, can optionally drop or trim documents by a maximum byte count (argv[5]), and then encodes every element of docs on one thread with set_thread_count_override(1). To match the benchmark I add a sixth positional argument, a document size in bytes. When it is given and the corpus is udhr, I first keep every tenth element of docs, starting at index 0, the same way the quick run does. Then for every corpus I split each text at '\n' boundaries. Each line keeps its newline, and lines are appended to the current chunk. Before appending a line, I flush the chunk if it is non-empty and would grow past the size. A single line longer than the limit therefore still becomes its own chunk and is never split mid-line. Empty pieces never reach the output, and a trailing line without a newline is handled by treating npos as the end of the text.

I place this after the existing max-bytes step, so both options compose. The usage comment needs the new argument and a note explaining it. One thing I still need to check is that the benchmark's cutting rule matches this exactly. It should flush before exceeding the limit, not after, or the checksums will drift. A quick test should confirm that joining the chunks gives back each original text, and that no chunk exceeds the size unless it is a single line.